Refreshing a triangle window throws away where the user was. Each Refresh refits the whole triangle to the viewport and moves the focus back to the first cell, so after the underlying rows change the user has to zoom and scroll back to the spot they were studying. Refresh should keep the zoom, scroll position, focus and selection wherever the new triangle still has those cells. A window opened for the first time should still show the whole triangle fitted, with the focus on the first cell.

Right now TTriangleWindow::Show builds the grid and hands it to canvas_->SetGrid, and the canvas always fits the grid to the viewport and puts the focus on its first cell. The constructor and Refresh both go through Show, so a refresh looks exactly like opening a new window. That is the right behaviour for the first display and the wrong one for a refresh. The fix is to let the caller choose. Show gets a keepPlace argument: the constructor passes false and Refresh passes true. Show passes it on to SetGrid, where it defaults to false so other callers keep today's behaviour. I could have had Show decide for itself by checking whether a grid already exists. But passing the choice in makes the intent plain at each call site.

The real work is in the canvas. The cell size, fitted state and offset move into a TTriangleLayout, so the zoom and scroll can carry over to the new grid. The main edge case is a smaller triangle. The focus, the selection anchor and the scroll position have to be clamped to what the new grid holds. A test should cover three things: refreshing after scrolling and zooming keeps the cell size and offset; a focus beyond the new grid's size is clamped; and the first display is still fitted with the focus on the first cell.